When the receiver answers a poll later than it promised, and the reply arrives while the accuracy window is pausing before it reopens the port, that reply is not treated as an answer. The window probably still closes and reopens the port and counts a recovery, even though the device was only slow. Such a late reply should count as a real answer. The port should stay open, the polls should carry on over the same connection once the pause ends, and no recovery should be recorded. Otherwise a slow but working receiver causes a pointless reconnect.

Today the late-receiver path works in stages. A poll's attempts run out. The book stops owing their replies a few time-outs later. The window then marks the receiver as failed (`ausgefallen(Geraet::Empfaenger)`) and waits out the `pausen().fehler` delay before reopening the port. A reply that lands inside that pause probably falls into a gap. The poll that sent it is already given up, and the reopen is already scheduled, so the byte stream is ignored. The port is then closed under a device that has just proven it is alive, and `erholungen()` goes up. The fix belongs in the connection and pause handling, not in the window's display. A reply arriving during the pause should cancel the pending reopen and clear the failure, and the next poll should go out on the same port. I would rather not just shorten the pause or stretch the promise. Either one only moves the window in which the race happens.

The test has to place the reply inside the pause reliably. Following the comment's arithmetic, I set the pause to 5 s and tell the simulator, via its `late receiver` control line, to delay by 8 time-outs plus 2.5 s, with the time-out being 0.5 × `antwortFaktor`. With `--trace-replies`, the simulator's "receiver sent" line marks the moment the reply goes out. At that moment the receiver must already be marked failed. That assertion proves the reply really arrived during the pause and not before the window gave up.

After the pause, the test waits until a "receiver cmd" line appears after the first "receiver sent" line, which shows the polls resumed. It then checks that there is no "receiver closed" line at any point since the control line, and that `erholungen()` stays at 0. Together these checks distinguish "kept the port" from "reopened quickly".